Exporting a large register to CSV is slow. Every row carries a date, and formatting each date and its time of day takes more time than the rest of the row. Referenced names such as vendor, item and customer are also converted to text again on every row that shows them. The export should produce the same output, only faster.

CsvDateText returns an empty string for dates outside years 1 to 9999. For valid dates it builds "yyyy-MM-dd" with QDate::toString. When the rounded seconds are nonzero, it appends "T" plus a QTime formatted as "HH:mm:ss". Those pattern-based formatters are heavy when called once per row. Since the range check already limits the year to four digits, I can read the parts with getDate and write them with snprintf into a small char buffer: "%04d-%02d-%02d", then "T%02d:%02d:%02d" at offset 10. Hours, minutes and seconds come from the clamped seconds count, which stays at most 86399, so it fits in an int. Output is Latin-1, at length 10 or 19, and the buffer of 20 leaves room for the terminator. I need cstdio.

Separately, ReferenceCache hands out a QVariantList, and every resolve calls toString on it for each row. I'll cache a parallel QStringList per entry and expose findTexts, then switch the resolvers and VendorItemNames::fill over to it. A test should pin down exact strings for midnight, a time just under a day, and year 1, and check that out-of-range years still return empty.